When the desktop's text size is raised, for example with GNOME's Large Text or a larger system font, the app notices but its own type stays at the design's sizes. The header, picker, results, Settings and tiles should all grow with the desktop's text scale, following changes while the app runs, so people who need larger text can read it.

Today toolkitPointSize turns the design's points into the toolkit's point size using only the screen's logical DPI, as points * 72 / dpi. So every font the theme builds sits at the design's size whatever the desktop says. The accessibility layer already learns a text scale from the settings portal or from the application font, but nothing feeds that scale into type. The narrowest place to apply it is this one conversion that every theme font goes through. I'll keep a file-local current scale with a getter and setter, and multiply it in there. The setter ignores non-finite and non-positive values so a bad factor such as NaN or zero can't collapse or break the type. It is main-thread state, set by the application when the desktop's size changes.

Fonts that are cached in statics, such as the tile name, caption and chip fonts and the chip-width cache, won't pick up a new scale. They need to be rebuilt when the scale changes. Tests should check the scale the desktop reports after the theme is installed, that a smaller desktop font leaves the scale at 1, that a portal scale wins over the font, and that invalid factors fall back to 1.